The simulated controller has no notion of time. After a move command the axes are probably at their targets by the next query: a move from 1000 to 11000 takes no time at all. The status words stay at their fixed rest values whatever the axes are doing. Velocity, acceleration and the software limits are stored and echoed back but never govern anything. Jog and halt cannot be seen to start or stop motion. A restart cannot be simulated as a period in which the controller is deaf.

This matters because tools that poll position, wait for "motion complete" or watch for limit stops cannot be exercised against the simulator. The wanted behaviour:

- Axes travel toward their targets over real time. They speed up, cruise and brake according to their configured velocity and acceleration.
- Jogging runs until a halt, which brings the axis to a stop.
- A software limit stops an axis at once.
- The axis and controller status words report moving, in position, limit hit and servo off.
- A restart leaves the controller silent for a chosen time and drops any lines sent meanwhile.
- An analogue air-pressure input drifts slowly.
- Tests can step time by hand, so the results are the same on every run.

Today `Answer` checks the canned lines and then hands the line to the command groups. No time passes anywhere in it. `Positions` is a plain map, and the move commands probably write into it directly. `StatusWord` and `AxisStatus` are constants that the status commands return as they are. The existing test shows the gap: `.pos` reports T=1234 straight after `.Go`.

I don't want a background thread ticking the model, because that would need locking against `ControllerSim` and would make tests timing-dependent. Instead I'll advance motion lazily. `UpdateMotion` measures the time since `LastUpdateUs`, steps every present axis by that much, and rounds the exact position back into `Positions`. It runs at the top of `Answer` and before every motion-changing call (`Go`, `GoAll`, `Halt`, `ArmJog`, `StopAll`). That way an answer always reflects the moment it is asked.

Time comes from `NowUs()`, which has three sources:
- `steady_clock` by default;
- an injectable source;
- a manual clock driven by `AdvanceTime`, so tests control time exactly.

Switching clocks shifts `StartUs`, `LastUpdateUs` and any pending quiet deadline, so positions do not jump.

Some code elsewhere writes `Positions` directly, including the constructor. So I'll keep a per-axis `AxisMotion` with `Exact`, a `Shown` copy and a speed. `Axis()` takes over an outside value whenever the map no longer matches `Shown`, which keeps those writers working.

`Step` integrates each axis in 1 ms slices. When moving toward a goal, the wanted speed is the lower of the velocity and the speed from which the axis can still brake over the remaining distance. Jogging wants full velocity in the jog direction, and stopping wants zero. Speed changes are clamped to acceleration times the slice. When the axis cruises at full speed with nothing to change, I'll take one large step: all of the remaining time for a jog, or up to the braking point for a move. This avoids thousands of iterations after a long idle gap.

Several edge cases need care in `Step` and `StartMove`:
- The goal is snapped when the position crosses it or comes within 1e-3.
- A software limit (0 means none) stops the axis only when it is moving outward, and records which side in `AtLimit`.
- Positions are clamped at ±2e9 so they stay within an int.
- Velocity and acceleration default to 5000 and 20000 and are floored at 1, so a zero setting cannot divide by zero.
- A move to where the axis already stands never enters the moving state.

The status words become computed values. `AxisStatusOf` clears the in-position bit while the axis moves, adds the limit bits, swaps the enabled bit for servo off, and marks an axis that may not jog. `ControllerStatus` adds busy, limit-violation and servo-off bits to `StatusWord`. The command handlers that report status, position error and inputs probably need to call these, and that still needs a look. The header needs `<functional>` and `<set>`, the motion bit constants and `NoJogAxes`. The input list gains AIRP and AIN2. AIRP moves by a tenth of a bar every half second between 57 and 63.

`Restart` does the following:
- stops all motion and clears the limit flags;
- resets the info mode, the info number and the servo;
- calls `RestartStations`;
- sets `QuietUntilUs`.

While `Quiet()` holds, `Answer` returns nothing. `ControllerSim` needs matching changes: a locked `Restart` that clears output and line buffer, no `^C` prompt while quiet, and no echo for a line sent during startup or a line that itself triggers the restart.

Tests should pin down several things. The trapezoid timing for T from 1000 to 11000 should give 0.25 s to reach speed, 1.75 s at speed and 0.25 s braking. The test should also cover:
- the status word during and after a move;
- a jog that ends with a halt;
- a stop at a software limit with its bit set;
- silence during a restart.

The existing inputs test has to freeze time and advance it by a second before querying `.pos`.